Cleaning up leftover copy temporaries can delete a filed document. Suppose a run dies after its copy took its final name but while the database record naming that file is still on its way to the server. A later run sees the temporary unlocked, finds no record for the final name, and removes both names. Then the late record commits and points to a file that no longer exists. The decision to remove a final name must be taken only when no record naming it can still commit. If that moment cannot be had now, both names should stay for a later cleaning.

Today `LimpiarTemporales` goes through every name in the folder that matches the temporary prefix. For each one it opens the file and tries a non-blocking exclusive `flock`. It then checks that the descriptor still matches the path and runs `fstat`. If `registrado` says no record names the temporary, it acts at once. When the link count is above one and `registrado` is set, it looks up the twin with `gemeloDe`, unlinks that twin if no record names it, and then unlinks the temporary. The decision rests only on what the database says at that instant.

That instant is the problem. A free lock only means the writing process is gone. It does not mean its transaction is gone. A record that was sent before the process ended can still be committed afterwards. If my query runs in that window, I unlink a final name that is about to become registered. Asking `registrado` again later does not help, because an unlink cannot be undone. The decision has to run inside a moment when no record naming that file can commit. The database side is the right place to provide that moment, probably through the numbering lock the filing code now takes. So I am giving the copier a `TurnoRegistro` hook, which `Copiar` passes along, and an optional `turno` parameter on `LimpiarTemporales`. The turn runs the decision or refuses it. When it refuses, both names stay.

I split the loop into two kinds of temporary. One with a link count of one, or cleaned without `registrado`, has no final name at stake, so it keeps today's immediate handling. The other kind, with a twin and a `registrado`, is gathered along with its name, path, stat data and descriptor. I keep the descriptor open so its `flock` stays held until the decision. That way another run's cleaning cannot act on the same temporary meanwhile. After the loop I take a single turn and decide on all of them inside it. Inside the turn I check the temporary's own path with `registrado`. I unlink the twin only if it is unregistered, then unlink the temporary. Taking one turn for the whole batch, rather than one per temporary, keeps the cost of acquiring the database lock to one per cleaning.

On edge cases: when there is nothing to gather I return before asking for any turn. A `qScopeGuard` closes every held descriptor whether the turn runs the decision, refuses it, or throws. When no `turno` is given, the decision runs at once, as the header documents. Early failures (lock busy, path mismatch, failed `fstat`) now close the descriptor and move on explicitly, which matches what happened before. Descriptors for dead temporaries stay open until the turn ends, which should be fine for the small numbers expected.

Apart from this file, the header needs the new member and parameter documented. The filing code needs to supply a turn that holds back competing commits. That code's handling of duplicate deletion is being reworked around the numbering lock as well, and it still needs a look to confirm the turn really excludes in-flight commits.

Tests should pin down two things. First, a run whose commit is held up on a slow link and only reaches the server after the program has ended must keep its final file, even when another run cleans the folder in between. A relay that can hold and release blocks covers that. Second, several runs filing the same origin at once, say eight, must end with consistent files and records. Nothing should be deleted from under a committed record.